When orbisk runs as an installed program for an account that has no home directory, such as a service account or a session with HOME unset, the settings location is still built from that empty home. The user's settings file then ends up at a meaningless or relative path. In that case orbisk should fall back to a single settings file next to the program, read and written there, just as a portable copy does. This should hold even when it is installed and even when the program folder is not writable, so behaviour stays predictable without a home.

settingsLocation takes the program folder, whether the program is installed, the user's home and the system folders ("etc" and "xdg" in the test). It returns read paths and a write path. Today an installed copy, or a portable copy in a read-only folder, reads from and writes to home/orbisk/orbisk.set first. An installed copy then also reads the system files and finally bin/orbisk.set. None of this checks for an empty home. So an empty home probably turns into something like a bare relative "orbisk/orbisk.set" that resolves against the working directory. That is the bug.

The rule I want is that an empty home means there is no user location at all. The only sensible place left is next to the program, whether it is installed or writable or not. So both the read list and the write path become just bin/orbisk.set. I considered keeping the system files in the read list for the installed case. But the expected result in the new test row is only bin/orbisk.set, so I follow the portable shape. If the folder is read-only, saving there may fail. How that failure is reported is handled elsewhere and probably deserves a look, but there is no better target to pick.

The test needs the home directory as a data column. The existing rows pass "home", and the new row passes an empty string. That empty string must reach settingsLocation unchanged. Passing it through dir.filePath would turn it into the temp directory path and hide the case, so it is mapped only when non-empty. The new row is installed, with the folder not writable, and expects bin/orbisk.set as the only read path and as the write path. The earlier rows keep their expectations, which shows the normal home handling still works.